The modem line class mixes two jobs. It drives the port, the set-up and the replies, and it also reads the modem's lines into calls: rings, caller-ID blocks, ring silence and NO CARRIER. Because of this, the call logic can only be tested against a real serial device or a pseudo-terminal. I want the reading of calls to stand on its own. I also want a line to be able to run over a device other than a serial port, such as a modem simulated in the same process. A caller who withheld the number ("P") or was out of area ("O") should be reported in words that say so, not as a number.

Today handleLine parses each line with ModemReport::read, choosing words or numbers from m_numericResults. It then runs a switch that keeps a lot of state by hand: m_call, m_inBlock, m_blockFields, m_callerIdRaised, m_heardBlock and m_dialled. startOffer, finishBlock and callerGone each set part of that state. DropCallAsynch resets it, and so do retirePort and callerGone, the last by calling DropCallAsynch. Knowing when a block ends, when a second caller's block begins, and when an empty caller ID is owed is spread across these functions. Each one has to remember to clear the right flags.

I plan to move all of that into a ModemCallReader held as m_calls. It takes text, a ring silence, a hang-up, a dial, a drop or a clear, and returns a list of events: Offered, CallGoesOn, CallerId, BlockHeard, Gone (carrying whether the call was blockless), Connected, and Answer for anything the line's pending replies must see. The line keeps only what belongs to it: handles, the ring timer, set-up, replies and signals. I choose a list of events rather than callbacks into the line because any emitted signal may delete the object. handleEvents can check each step's result and stop. It also stops once m_port is gone, so what was read after the line closed is dropped. The quiet() check replaces the `m_call != None` tests in MakeCallAsynch, setUpNext, setAgain, idleEnded and readInput. Unlike the old test, it also holds off set-up while a caller's block is still coming.

The drop path needs care. Before, callerGone set the call to None and then called DropCallAsynch only to reach its queued dropDone. I am splitting that queued report into forgetCall. forgetCall does nothing when there is no handle, so a call that ends twice is not reported twice. callEnded calls it directly and stops the ring timer itself. DropCallAsynch keeps sending ATH for a dialled or connected call, zeroing m_hCall there, and uses forgetCall otherwise. It then tells the reader drop(). A NO CARRIER while a MakeCall reply is pending still answers the dial. Otherwise it becomes m_calls.hangUp(). handleReply tells the reader dialAnswered() so the reader knows the dial is settled.

Numeric result codes are now the reader's concern. beginSetUp calls expectNumbers(), and setUpAnswered stops clearing the flag itself; I need to confirm the reader turns numbers off once a word answer comes. The echo check no longer depends on the line's kind, so it compares only the trimmed text against the pending command. For caller ID, the reader should use ModemReport::callerId. That gives CallerNumber::withheld() for "P" and unavailable() for "O", and I am updating the InfoCallerID comment to match. endsBlock probably moves into the reader, and the new behindNoise field lets the reader tell a real "NMBR" from one with letters in front of it.

For the device, m_port becomes a QIODevice. openPort uses a PortOpener when one is set and records openFailure when it returns null. takePort wires readyRead from QIODevice and connects errorOccurred only through a qobject_cast to QSerialPort. A non-serial device therefore loses the unplug detection; any closing it needs probably has to come from the opener's side. That is worth checking later.

Tests should pin down several things. Two back-to-back blocks must give Disconnected and Idle for the first caller before the second is offered, with no new set-up command sent in between. A blockless call still triggers a re-set-up. Withheld and out-of-area NMBR values must reach InfoCallerID as the words. A drop after the caller has already gone must report only once. The unopenable-device test should cover a folder and /dev/null, and it should no longer need to skip for the superuser.